The controller's identity is spread across files as literals. The window's model name is hard-coded as "T" in the view controller, and the HID vendor and product IDs sit privately in another source file. Device identity should be defined in one place, so a model change cannot leave these out of step.

Right now the view controller header sets MODEL_NAME to the literal "T". The constructor's source file defines kVendorId and kProductId in an anonymous namespace and passes them to hidMonitorFactory. These values all describe the same device, but nothing ties them together. The progress percentages in the data stage and in the firmware copy are also bare numbers. I'm moving those into a shared progress header in the same pass. The simplest route is to put the model code, vendor ID and product ID in a device identity header. MODEL_NAME then reads identity::kModelCode, and the monitor setup uses identity::kVendorId and identity::kProductId. I prefer a shared header over another per-file constant, because a per-file constant would keep the duplication.

The header has to include the new identity header. kModelCode must convert to std::string by copy-initialization, so a string literal is fine but a string_view is not. The values must stay what they are today: "T", 0xC251 and 0x2201. A test should check those three values, so the window title and the HID match behave as before.